The constant that marks /etc/apinfo as the file being read is called kSettingsFile, and the comments call that file "the settings file". That is confusing, because ppp.conf and the dial files are settings files too and read_settings_file reads them all. The name and the wording should say /etc/apinfo plainly.

At present read_settings_file takes an entry number n. When n is the constant kSettingsFile (-1), each line goes to apply_apinfo. For n = 0 (ppp.conf) and for 1..5 (the dial files), lines go to apply_setting. read_settings passes that constant for files.apinfo. So the constant only ever means /etc/apinfo. Its name, and the header comments that say "the settings file", read as if the other files were something else, when all of them are settings files. I rename it kApinfoFile and keep its value at -1, so the fuzzer's mapping of data[0] % (kEntries + 2) - 1 still lands on it. I also reword the header comments on read_settings_file and read_settings, and the fuzzer's input comment, to name /etc/apinfo.

This is a rename and nothing else. The function name read_settings_file stays, since it does read every kind of settings file. Every use has to move in the same step, or the build breaks: the branch in read_settings_file, the call in read_settings, the fuzzer's check on n, and the table in the ReadSettingsFile read-error test. I should grep for any other uses of the old name. No new test is needed; the existing tests should pass once the old name in them is replaced.